Every test fixture that needs a scratch folder creates and deletes its own temporary directory with copied mkdtemp and remove_all code, and the command-line fixture does not even check that creation worked. I want all of them to share one reliable way of getting, and then cleaning up, a temporary folder.

The CommandLine fixture builds a "tarvelo-cli-XXXXXX" pattern under the system temp directory, passes it to mkdtemp without checking the result, and assigns that straight into root_. It then copies TARVELO_SAMPLE_DIR into root_/catalog, and its destructor calls remove_all. The same create-and-delete logic is repeated in the line-file fixture and in CatalogFolder, and only CatalogFolder checks for failure. I am moving all of them onto the shared testing_support::TemporaryFolder, which I include via "temporary_folder.h". I want creation errors and cleanup handled in that one place, probably including the permission reset CatalogFolder used to do before removing the folder, though I still need to confirm that.

Here I keep a member called root_ as a const reference to temporary_.path(). That way catalogFolder() and the test bodies stay unchanged. temporary_ must be declared before root_ so the folder exists when the reference binds. Both members are also initialised before the constructor body copies the sample catalog. I drop the destructor, because the helper now does the cleanup. The existing tests should keep passing; they check the exit code and output for both spellings of the catalog folder.